The frame decoder interface hands out the raw file bytes, and callers rescan the GIF's block structure on their own. The animated image does this when it is built, and so do the tests. The bytes can be empty or no longer mapped. Instead, the decoder should expose the frame list it read once when the file was opened: each frame's placement, disposal and delay.

Today `FrameDecoder::FileBytes()` returns a `std::string_view` of the stored file. `AnimatedImage` runs `ScanGifFrames` over it in its constructor to fill `blocks_`, and the shared decoder checks do the same. The GIF decoder probably already walks those blocks when it opens the file, so the scan happens twice. The interface also ties every decoder to keeping its bytes alive. So I am replacing `FileBytes` with a `FrameList()` that returns a const reference to a vector of `GifFrame`. It is empty when the file could not be read. `AnimatedImage` can then hold a reference to it. That reference stays valid only as long as it points into the decoder that `frames_` owns, so the member order needs a look.

In this test helper, `ScriptedFrames` stops taking a byte string. It takes a frame list instead, stores it as `list_`, and returns it from `FrameList`. The class comment should say `list` stands for the file's frame list. The callers that passed an empty string now pass an empty vector. Because the decoder no longer hands out bytes, the conformance check has to be given the file separately. It should assert that `FrameList()` equals what `ScanGifFrames` finds in that file, so that a real decoder's list and a scan of its file cannot disagree.